The simulator's sources do not match the formatting the rest of the project uses. Access specifiers sit flush left, trailing comments are padded into columns that span unrelated members, short helper functions are squeezed onto one line, and braced tables are laid out by hand. Running the formatter over these files rewrites much of them, so every later edit carries unrelated whitespace churn and reviews get noisy. The sources should come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

In this header the access specifiers of `BoardModel` and `PtyBoard` start in column zero. The trailing comments in `BoardConfig` and `Exchange` are padded so that members with comments line up across whole structs, even where a member with no comment sits between them. That is not how the formatter lays out this code. It indents `public:` and `private:` by two spaces inside a four-space class body. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So in `BoardConfig`, `pace` stands alone with two spaces before its comment, while `log` and `alarm_word` line up with each other. In `Exchange`, `request` and `reply` form one group, `split_at` stands alone even though it directly follows `reply`, and `hang_up` and `silenced` form another group.

I could hand-tune the formatter settings to keep the current look. But the existing padding is not consistent enough to express as a rule, and keeping a local style would leave the simulator out of step with the rest of the project. So I am taking the formatter's output as it is, in this header and in the files that go with it. In the model source, one-line helpers like `is_parameter` and `drives` move onto multiple lines, and the systat reply initialiser is realigned. In the tests, the `param` helper is split and the step and row tables are repacked into columns.

The one cost is readability in the test tables. Rows that read one per line now share lines in packed columns, and rows that carry a trailing comment stay on their own line. I am accepting that rather than scattering formatter-off markers. The content of every row stays exactly the same, and so does each comment, including "any non-zero value drives high".

Nothing here should change behaviour. Only whitespace and line breaks move, with no token added, dropped or reordered. To check that, I will rebuild and run the existing simulator and framing tests unchanged. I will also run the formatter a second time to confirm it leaves these files alone.